The stored port settings live in the "Properties" section under the keys "Settings", "CommPort" and "Handshaking". Each of several places that read or write them spells these names out as its own string literal, with its own copy of the section name. A typo or rename in one place would quietly break the round trip between the properties dialog and startup. The names should be defined once and shared by every reader and writer.

Right now this file has its own `kSezioneImpostazioni` set to "Properties". `ApplicaImpostazioni` uses it with the literals "Settings", "Handshaking" and "CommPort" to read the stored port configuration. It applies the settings and handshaking to the port, and it falls back to the stored port number when none is given. `frmProperties::cmdOK_Click` writes the same keys through its own `kSezione`. The main form keeps a third copy of "Properties". `kChiaveRiconnessione` sits in the properties dialog's header, so any reader has to pull in that dialog just for a key name. Nothing ties these copies together, so a change to one can silently break the round trip between the dialog and startup.

I plan to put the section name and the shared keys in one small header, `impostazioni_salvate.h`, with `kSezioneProprieta`, `kChiaveSettings`, `kChiaveCommPort` and `kChiaveHandshaking`, and to move the reconnection key there too. Every file that touches these settings includes it. In this file that means deleting the local section constant and using the shared names in `ApplicaImpostazioni`. The logic stays as it is: the illegible-store warning comes first, empty values are skipped, and the trimmed integer conversion is unchanged. "Echo" stays a literal in the dialog for now. I still need to check the other readers, such as the main form's startup, for remaining literals. A test should save through the properties dialog and then read back through `ApplicaImpostazioni`, checking that settings, handshaking and port number all survive.